Vexmira sends its own background requests to Octave (the connection probe, the workspace snapshot, helper calls, and the exit on shutdown) no matter which folder Octave is currently in. If the user changes into a folder whose files define names those requests call, the folder's files run in place of the intended functions, and the user never asked for that. Octave also starts in whatever folder Vexmira was launched from and reads a `.octaverc` there.

Vexmira should hold back only its own requests that such a folder would take over, tell the user why, and grey the affected panels. Everything should resume once Octave leaves that folder. Octave should start in a neutral folder, and quitting should never run the folder's code.

Today the queue's link writes whatever the program enqueues, and the only questions it asks are whether Octave runs and whether it waits for a line. `startOctave` starts the process in the program's own working folder, which was never chosen. The destructor only detaches the input and leaves the child running. Everything the program sends is judged by nobody at the moment it actually runs. That moment is what counts, because a user command like `cd` that is queued ahead of a snapshot changes the folder Octave will look in first.

I want the judgement made at the prompt, one statement at a time, so I give the link a `ProgramStatementMayRun` hook that the queue consults in `sendStatement`. In the session I implement it by refreshing which folders the request names resolve against: the temp scripts folder, `Scriptsfolder`, and the installation's own function folders. I then ask `m_trust.JudgeProcessFolder` for the process's current folder with the names this line runs. If the installation's folders are still unknown, I treat any name as a possible takeover rather than guessing. Judging when the text is enqueued would be simpler, but it would judge the wrong folder. The queue already holds back a whole group, because later lines may depend on earlier ones, and it reports that group through `programTextWithheld`. I forward that as `programTextHeldBack` so a save can discard the file it made.

There are two verdicts to keep apart. The panels live on the snapshot request, so their trust state follows the snapshot's names even when a different request is the one being judged. I only log and emit `folderTrustChanged` when that state or the untrusted folder changes. When the panels remain trusted but one particular command is refused, `requestWithheld` tells the user about that command alone. All emissions are queued with `invokeMethod`, because listeners may enqueue more requests or rescan the folder, and that must not re-enter the dispatch. The log line deliberately states the fact without the path.

Edge cases need care. If the connection probe is refused, the connection would never come up, yet reaching the prompt already proves that Octave answers. So for the probe's first statement I still call `ConnectionEstablished`. If Octave was started through a wrapper script, the executable names no installation, so after start I resolve `/proc/<pid>/exe` with the stored version. A restart resets the trust state to trusted and queues a restore of whatever was greyed. Ending Octave is judged too: `EndOctave` asks whether "exit; close all" may run where Octave is. It exits gracefully only if so, and otherwise the process is shut down without the graceful exit. The destructor and `startOctave` both call it with 1000 ms. For the start folder, `ChooseStartFolder` tries the app temp folder, then home, then "/", and takes the first one that takes over no name at all. If none qualifies it still returns "/", and the requests find out from there.

Other places must follow. The console input gets a `WriteUserText` path with the UserText origin, so text the user typed is never offered for judgement. `startOctave` now needs the version string. I drop `missingFunctionHookNeeded` from the connect sequence; whoever listened to it probably needs a look. `AnnounceFolder` lets the folder be reported without a snapshot.

The queue test should pin down several behaviours. A program statement is offered at its own prompt and not when it is queued. A refused first statement drops its whole text and reports it once. A second statement is judged only after the first has run. A later request still goes after an earlier one is refused. Console lines and user text are never offered, and a block is offered only once.